The paint benchmark times every paint of a view from a blank start. The visual lab now keeps its static layers between paints, as it does in a host after the first frame. So the benchmark's first timed iteration includes that one-off build. The timing should reflect steady-state painting instead.

Today paintView creates the display, sizes it to the editor, makes a software image and goes straight into the timed loop. Now WaveformDisplay keeps things between paints, such as its static layers and, for BUILD, whether it has already painted with the current parameters. So the first timed paint does extra, one-time work that a host pays only on its first frame. That skews the average, most for short runs, and mixes two different costs. I want the benchmark to measure the repeated paint a user sees while the chord plays or a knob moves.

The simplest fix is one untimed paintEntireComponent into the same image before the loop, in its own scope so that Graphics is released first. I could pause timing inside the loop or drop the first iteration, but a warm-up before the loop is clearer and leaves the loop unchanged. The doc comment should say the timing comes after that first paint. The knobMoving case still changes a parameter before every timed BUILD paint, so it keeps measuring rebuilds. The OUTPUT and SPECTRUM views still get new data between paints.